The test that no window shows system colours covers only the shipped skins. None of those skins sets its own frame sizes, so a frame the engine lays out itself is never checked. Such a frame (a tall caption, wide borders, round corners) could let system colours show through without any test failing.

Today NoWindowShowsSystemColoursWithAnyShippedSkin loops over ShippedSkins(), asserts there are at least eight, and for each one switches to it and checks that no window shows system colours. The parser tests show that a skin with none of caption_height, border_width or corner_radius leaves the frame to the platform. Any one of those keys hands the frame to the engine. So this test never covers a frame the engine lays out, and that is where new painting paths could leak system colours.

I don't want to ship a new skin only for the test. Instead I take Jade's text from shipped\Jade.she, append caption_height = 40, border_width = 6 and corner_radius = 8, and write it as a separate skin in app\Skin under the name Jade-tall. Then I push that name onto the list. Jade-tall then becomes the last skin, and the loop's "other" for it wraps around to the first shipped skin. I assert that the read is not empty, so a missing source file fails clearly instead of producing a skin with only the three sizes.